When a WaLi2 interface is announced again at a new address or port, the browser keeps using the old endpoint. Once it moves, the device can no longer be reached. A known device should follow its new announcement when no tunnel is open, keeping the same device object and without telling the sessions.

Today onServiceResolved finds the existing device for a name and goes straight to the sensor checks. The tcpAdapter keeps whatever host and port it was created with, so a later announcement carrying a different address is ignored. I will update the adapter's host and port before the sensor logic runs, but only if the announcement has a non-empty address, a port greater than zero, and an endpoint that actually differs. An open tunnel must stay where it is until it closes, so I also skip the move when adapter->isConnected(). I prefer this to replacing the device: replacing it would reach the sessions as a device going and coming, which is what I want to avoid.

The test extends the existing device test, after unlockDevice, with the tunnel closed. It announces "unit-2-07" again at 127.0.0.2 on port 2 and checks three things: getHost and getPort report the new values, and device("unit_2_07") is still the same wavri object. Checking that the sessions receive no event probably needs the suite's event capture, which I still need to look at.